Calibration flags too many samples as outliers when there are only a few samples. The threshold is three times the median noise-weighted residual norm, and with little data the fit absorbs noise and that median shrinks, so merely noisy samples get flagged. A sample should only be flagged when it is well beyond its noise level, and the header comment should say so.

At the end of `calibrate`, each sample's noise-weighted residual norm is compared against `kOutlierFactor` times the median of the finite norms. Anything not at or below that is marked as an outlier, so a NaN norm counts as one. The reasoning behind this assumes the norms are roughly chi-distributed with six degrees of freedom, with a median near 2.3. With only a handful of samples, though, the fit soaks up much of the noise. The median then falls well below that value, the bar drops with it, and ordinary noisy samples get flagged.

I want an absolute lower bound in noise levels rather than a change to the factor, because the relative rule still works well when there are many samples. Taking the max of three medians and six noise levels keeps large-sample behaviour the same whenever three medians already exceed six. For a merely noisy sample, the chance of reaching six is near 1e-5. The `!(w <= bar)` form stays, so NaN norms are still flagged. The struct comment needs to mention the floor. A test should check that a small, clean, noisy calibration flags nothing, and that a large single-coordinate error is still flagged.